Text fields that carry a variable name are not linked to that variable. A field whose variable is set on its timeline still shows its own text, and setting the field's text or htmlText leaves the variable untouched. Assigning the variable property at runtime does nothing. Content that uses bound fields for scores, input and counters therefore displays stale or empty text. Bound fields should show their variable's current value. Text set on the field should flow back into the variable. A field whose variable is still unset should give its text to the variable. A field filled from its variable should keep drawing the way the file made it.

Today `editableField` does four things on the first change to a field. It copies the file's EditTextChar into the instance, sets `scripted = true`, sets `background` from `border`, and resets the layout. In `textFieldSet`, "text" calls `setPlainText`, and "htmlText" calls `setHtmlText` only when the field is html. The "variable" property only stores `variableName`. Nothing reads or writes the variable anywhere, so binding is missing entirely, both in reading and in writing.

Filling a field from its variable must not mark it scripted, because `scripted` changes how the field draws. The copying has to be separate from the flagging. I'll move the copy into a private `ownField`, which also guards against a null instance. `editableField` becomes `ownField` plus setting `scripted`. `setBoundString` goes through `ownField`, saves `scripted`, calls `setHtmlText` or `setPlainText` depending on `html`, restores the flag, and refits autosize. Script-driven sets still use `editableField` and still mark the field scripted.

To resolve the variable, I split the name at the last ':' and otherwise at the last '.'. With no separator, the holder is the parent clip's object. A leading ':' or '.' followed by a name means the root, except that a name starting with '.' resolves to nothing. In every other case the prefix goes through `resolvePathValue`, called with a temporary Frame that targets the parent timeline. A name with an empty tail, or a field with no parent, gives null.

Binding happens once per field and is tracked with a new `variableBound` flag on EditTextChar. That flag has to be added in the header, along with a declaration of `syncTextVariables`, which the frame loop needs to call at a suitable point. Both still need doing. When the variable exists and is not undefined, the field shows its value. Otherwise a non-empty field writes its text into the variable; an empty field writes nothing.

After binding, I only poll holders that are clips. Timeline variables are watched. Variables on other objects are picked up at bind time or when the variable property is reassigned, which avoids evaluating arbitrary getters on every frame. The comparison uses `showsString`, which also accepts the formatted HTML form for html fields, so unchanged values don't cause relayouts. Reading text or htmlText triggers a pull first, and `t` is reacquired afterwards because the pull may create the owned copy. Writing text or htmlText pushes the plain text into the variable and marks the field bound. Assigning `variable` clears the bound flag and rebinds at once.

The sync walk recurses from the root and stops past depth 256. For each clip it gathers fields that have variable names and child timelines, skipping clips that are unloading. It holds `alive` weak pointers, because a pull can run script and remove clips, and it checks `overBudget` before each pull. Tests should cover these cases:
- a timeline var changed by script shows up in the field after sync;
- setting text updates the variable;
- an unset variable takes the field's initial text, while an empty field leaves it undefined;
- "_root:x", "a.b.x" and "/path:x" resolve correctly;
- a variable on a plain object is read at bind time but not re-read each frame;
- an html field bound to "<b>x</b>" keeps stable text without looping;
- a field filled by its variable keeps its file background and border, with `scripted` still false.